In a tabbed form, pressing Shift+Tab from Ok can wrap the focus onto a field on a tab page that has not been shown yet. When that page comes forward, the focused field should be scrolled into view. Today it can stay out of sight inside the page's scroll area, and the user loses track of where the focus is.

`mostraInteiro` maps the control's position into the scrolled body and asks the scroll area to make that rectangle visible. It also pulls a group's title into view when both fit. When the focus enters a field on a page that is not shown yet, this runs against a hidden scroll area. The body and viewport have no real geometry then, so the scroll it computes is meaningless and is not corrected once the page appears. I make `mostraInteiro` return early when the area is not visible, rather than trying to guess a layout.

I then override `showEvent`. After the base class runs, it checks whether the application's focus widget lies inside the body and, if so, calls `mostraInteiro` with it. This catches the moment the geometry becomes real, without tracking tab changes separately. A test should set the tab to the first page, focus Ok, send Shift+Tab, and confirm with QTRY that the newly focused widget ends up in view.